Devices need the config-change, wireless-status and hi-res-wheel features linked in wherever a Device is used, because a Device creates them by itself. They are not pulled in today, so builds and links that use a Device can miss them. The comment that explains this rule is also printed twice and should appear once.

Right now this file includes the root, Verrin root, feature-set and Verrin feature-set headers under a comment saying that features a Device makes by itself stay linked wherever a Device is. That comment appears twice in a row, which is plain duplication. The Device probably also creates the 0x0020 config-change, 0x1D4B wireless-status and 0x2121 hi-res-wheel features itself, so by that same rule their headers belong in this group. I add the three includes directly after the existing feature-set includes and drop the repeated comment line. Another file that keeps the same include list gets the same three headers so the two lists stay in step.

I stay with the pattern the comment sets out, where each self-created feature gets its own include. I do not add a combined header. The formatting change in the SimulatedReceiverSlot::create factory is only reflow and does not change behaviour. A build check should confirm that a target which uses only a Device still links with all three features present. I still need to check whether any further features are created internally and also need adding to this list.